The C++ sources of the SQLite extension bind pointer and reference markers to the type (`sqlite3* db`, `const function_registration& f`). The C test code already binds them to the name (`sqlite3 *db`). Long lines are also wrapped unevenly. The extension sources should follow the one layout the project's formatter produces, so that the C and C++ parts read alike and reformatting stops causing noise in later reviews. Behaviour must not change.

The registration file has a `function_registration` table that pairs each SQL name with an argument count and a routine. `register_all` installs the DIRTRAVERSE collation and then creates each function with SQLITE_UTF8. Two exported entry points, `sqlite3_orvanesqliteext_init` and `sqlite3_extension_init`, forward to it. Everything works, but every declarator here except the function pointer `(*routine)` puts `*` and `&` next to the type. The routine files (`rebase_server_path_sql`, `server_path_ns_sql`, `server_path_rel_sql`) do the same. The C test harness already writes `*` next to the name. Probably the formatter configuration now asks for right-aligned pointers and a wider column limit. So I rerun the formatter across the tree rather than hand-edit one file. That keeps the whole codebase consistent, and the test file's short one-line fakes and wrapped argument lists get reflowed in the same pass.

This is purely whitespace. No signature, name, argument count, flag or order changes, so the exported symbols and the ABI stay identical. The care is in making sure nothing else slipped in. `static_cast<char *>` and `reinterpret_cast<const char *>` only gain a space. The `guard[]` initializer in the test is only realigned, and its entries keep the same values in the same order. The existing tests need no new assertions. They should still pass unchanged, including the registration check that compares names, arg counts and SQLITE_UTF8 flags.